Today a report is written straight over the file it is meant to replace. If a run is cancelled partway, or the disk fills up or a write fails, the previous good report is overwritten with a truncated one, and that broken page may still be uploaded to its ftp:// target or the plain output mailed. The previous report should stay untouched until the new one is complete. A cancelled or failed run should leave the old file as it was, warn the host when it could not save, and upload or mail only once the new file is actually in place.

Right now `EndOutput` calls `EndHTMLOutput` when `OutputHTML` is set. With a plain file name it then writes the footers, aligns the columns and calls `mailPlainOutput`, all in one sequence. Nothing between the start of the output and that point protects the target. Whatever the run writes lands in the file its name stands for, so a cancelled run or a short write replaces a good report with a partial one. Cancellation is not consulted before the mail goes out either. I believe the ftp upload of the page also happens as part of finishing the HTML today, but that needs a look.

I want the run to write each output beside its target and only move it over the target once it is finished and known to be whole. `OutputFile` would carry a target name distinct from the path it is writing, plus a failed flag and a commit that renames. The frame then gets a `commitOutputs` step that puts every closed, uncommitted output in place. That step skips an output that failed, keeps the old file and warns the host, and does the same when the rename itself fails, passing along the `strerror` text. A `dropOutputs` step discards the temporary files of a cancelled run, along with the new pictures it produced, since no surviving page refers to them.

`EndOutput` becomes a clear order of steps. First it finishes the HTML and the plain file. If `cancelRequested` is true, it drops the outputs and returns. Otherwise it commits, uploads the page only if it ended well and `HtmlFile` survived the commit, and only then mails the plain output. I considered committing inside `EndHTMLOutput` and `AlignTextColumns` themselves. But then cancellation would have to be checked in several places, and the upload and mail could not be ordered after both files are in place. Keeping commit a separate step that the frame calls keeps those writers focused on writing.

`writeMessagePage` is a special case. The message page replaces the report and has to appear even for a cancelled run, otherwise the user sees nothing. So it puts its own output in place right away. It uploads only when that succeeded, and `uploadPage` still refuses for a cancelled run. Append mode also needs care. When an output restarts in append mode within the same run, the content to continue is the run's own unfinished temporary file, not the old target. An `appendSource` helper picks the previous handle's path when that handle is uncommitted and has the same target.

The tests here drive `StartHTMLOutput`, `WriteHTML` and `EndHTMLOutput` directly and then read the target. Once writing goes to a temporary file, the target stays unchanged until something commits it. So each of these tests has to call `commitOutputs` before reading, and the text output tests need the same after `AlignTextColumns`. The append test must commit the first run before the second opens, so that the second really continues the old page. In the unwritable case, the commit should leave the existing file holding "x".

Beyond adjusting these tests, new ones should pin down the new behaviour. A cancelled run must leave the previous report byte for byte and remove its temporary files and new pictures. A failed write must keep the old file and warn the host. Mail and upload must happen only after the files are in place and never for a cancelled run. A message page written during a cancelled run must still replace the report.